The editor needs to rewrite groups of numbered entries in a definition file's section, such as all MARK or IMAGEAREA lines, without disturbing anything else in the file. Today the profile text only supports setting single keys. Saving a definition therefore cannot cleanly replace a whole set of keyed entries. The fix should drop the old matching lines, put the new ones where they were, and keep all other bytes exactly as they are.

ProfileText today offers setValue and setValues, and both work one key at a time. To save marks or areas, I need to remove every old entry whose key fits a pattern, even when the new list is shorter, and then write the fresh lines. Calling setValue per key would leave stale higher-numbered entries in place and cannot remove anything. So I'm adding replaceEntries. It takes a key predicate and a list of already-formatted lines, and ends each of those lines with kNewLine. If findSection finds no such section, I append a header and the block. Before that, I add a newline if the file doesn't already end with '\n' or '\r'.

When the section exists, I walk it with forEachBodyLine. Entry lines whose key matches are dropped, and the whole block goes in at the spot of the first match. Every other line is copied byte for byte, so comments and blank lines survive. If nothing matched, I insert the block after lastNonEmptyLine. A newline goes before it only if that line has no ending and the block is non-empty. Tests should check three things: the placement at the first match, untouched neighbouring lines, and appending a missing section to a file without a trailing newline. The header needs <functional>.